The scheduler page's static texts stay in English even when the app runs in another language. These are the limit titles (MPX, RF, PILOT, RDS, L/R) and the "Alarm After" and "Alarm Recovery Time" delay labels. They need to show up in the translation catalogue so that translators can cover them, like the rest of the localized interface.

Today kLimitTitles is a static array of plain C string literals, and Build() passes literal captions like "Alarm After" to the local delay lambda. The string extractor probably only collects literals wrapped in a known marker, so these never reach the catalogue. Because the array is initialized at namespace scope, I can't call a runtime translation function there: it would run before any language is loaded and freeze the text. The fix is to wrap each title and caption in N_(), a no-op marker. The values stay plain const char*, and the real lookup happens where the text is shown. Other files (status log type names, meter specs, tab captions, maintenance group titles) get the same treatment, so this matches the project.

What I still need to check is whatever consumes kLimitTitles and the caption parameter of the delay lambda. It probably has to pass the text through the runtime translator, such as T(), before setting it on a widget. Otherwise marking does nothing. This file probably needs to pull in the header that defines N_. Object names like "edChAlarmAfter" and the kLimits keys must stay untranslated, because they are identifiers. A test should check that under a non-English locale the limit group titles and delay labels render translated, while object names stay unchanged.